In the tool-change window a jog waits between steps and lets the window handle its events meanwhile. If the operator presses an arrow key or clicks another jog button during that wait, a second move starts inside the one still running. The machine then ends up somewhere other than where the display says it is. Input that arrives during a running jog should be dropped quietly, with no beep and no extra move.

Two smaller points. The tool picture should visibly come from the window's own JPEG, because a failed decode would leave an empty space that nobody notices. The stop question should sit at the window's top-left corner.

The jog started from the tool-change dialog runs step by step, and between steps it pumps the event loop so the window stays alive. The sender fixture's `pump.onPump` hook shows where that happens. Nothing stops a key press or button click handled inside that pump from calling the jog again. The nested call starts its own move and changes the totals while the first move is still counting. To pin this down I make each step slow with `TravelDelay` and `CuttingDelay` set to 20000, set `HardWarePointsPerMmXY` to 4, and click `sbXYRight`. On the first pump only, I send a Right key and click `sbYPlus`; a counter stops the injection from repeating in later pumps. The test then expects the following:
- the pump was reached at all;
- `lCurValues` reads "Z0       X4     Y0    ";
- the machine moved 4 steps in X and none in Y;
- `services.beeps` stays 0.

The fix I prefer is a busy guard in the dialog, so any jog request that arrives while one is running is ignored. Disabling the buttons during a jog would not stop keyboard input. Queueing the input would still move the machine without the operator wanting it. Beeping would be noise, since the operator did nothing wrong. Stopping the event pump is also wrong, because the window has to keep repainting during a jog.

The picture check matters because a decode failure is silent. First I decode ":/controller/ToolChange.jpg" directly and expect no exception. Then I build a `TfChangeTool` and check that the `imgTool` label exists, has a non-null pixmap and is 100 pixels wide. How the dialog loads the image probably needs a look, so that a decode error surfaces instead of being swallowed.

The stop question `pStop` is now expected at 0,0 rather than 4,4, with the same 606 by 227 size. That probably means the panel's placement or the margin of its parent layout changes. The screenshot test for "change-tool-stop" will show the new placement.